Several test fixtures that drive the distance agent and its inspection report each repeat the same setup and teardown. Each one registers FormInspectionRpt and later unregisters it, and some also repeat how an agent is ended or how message texts are gathered. This boilerplate should live in one shared place, so the fixtures stay consistent and are easier to maintain.

Today ReportQuestion derives from dialogstest::DialogSession. In SetUp it calls DialogSession::SetUp and then FormInspectionRpt::Register. In TearDown it calls DialogSession::TearDown and then UnregisterInspectionReport, before it resets the registry. DistanceAngleTest does the same pairing. It also carries its own EndAgent, which terminates the agent, resets it and pumps DoEvents, and its own MessageTexts helper. Every fixture that needs the inspection report has to remember both halves. If one forgets, a registration can leak into later tests.

I'll use a shared ReportSession base that owns the report's registration and unregistration. ReportQuestion then derives from it and keeps only what is its own: loading report-group.json and building the registry from it, plus resetting that registry in TearDown. The order should stay the same. The base setup runs before the world is loaded, and the registry is reset after the base teardown. Other fixtures using the report, such as DistanceAngleTest, should move to the same base in the same way. The existing report tests should pass unchanged, and they are the proof that registration still happens at the right time.